When a node's address or user in the cluster file is very long, it comes back at full length inside messages written by lower layers, such as the SSH library's connect errors and a client kind's failures. It should be cut there the same way every other echoed value is, so that errors, rows and logs stay readable.

This header has `echoed`, which cuts one value to `max` characters, and `echoed_texts`, which does the same for each text in a record. Both assume we compose the message ourselves. A message that the SSH library or a client kind builds (for example "Failed to resolve hostname <addr>", or a reason after "exception:") arrives as finished text with the user's value already inside it. So I need a function that takes the composed text and the value and replaces every copy of the value with the cut form. The facade can then run it over each string of the node record, skipping password keys, before it rethrows in `SshClient::init`.

There are edge cases. A value no longer than the cut keeps the text unchanged. UTF-8 values must be cut on character boundaries, as `echoed` is. Some lower layer has probably already cut the value, to its first 1,000 of 100,000 characters in the test. A prefix longer than `max` should still be found, and its note should count the characters that prefix held. A prefix no longer than `max` is left as it is. Tests should pin down zero to three copies, plain and multibyte units, and that truncated-copy case.